A calibration only holds under the conditions it was taken with: CAP, INT, LED level and offset mode. Today the board session does not keep track of these, so the CLI cannot tell whether a stream of readings was measured under the calibration's conditions. The session needs to remember what it set or read, and it must forget all of it on a new connection. Calibrated output can then be trusted, or refused with a reason.

The board answers "$ACR" with "$ADR" carrying only CAP and INT. It has no way to report its LED level or offset mode, so the only source for those is the commands the session itself sends. I want the session to hold three separately optional facts, so a caller can see which parts are known, plus a Complete() that yields full MeasuringConditions only when all three are known. The facts come from the last "$ACW" written or "$ADR" parsed, the last "$ACL" and the last "$ACO". "$ACH" means the reset gains and offset mode off. A fresh Connect clears everything, since another program may have touched the board in between. I prefer this to asking the CLI to track state on its own, because the Calibrator in the CLI needs a single source it can read while streaming. GainSettings needs equality so the two can be compared.

The test should pin down several things. Nothing is known right after connecting. LED level and offset mode are known as soon as they are sent, but gains are not until a "$ADR" line has been polled. After that poll the conditions are complete and equal the reset gains with the values that were set. A write updates the gains. A sensor reset brings back the reset gains and turns offset mode off. Reconnecting forgets the LED level and the gains.